The free-name helper that keeps a run from replacing an existing file lives in the argument-building code, yet the conversion queue also uses it to pick temporary and final output names. It should sit with the other path-string rules, so path code needs no argument-building dependency.

Right now ArgumentList declares PathTaken and uniquePath. uniquePath returns the path unchanged when no predicate is given or the path is free. Otherwise it splits off a suffix only when the last dot comes after the character that follows the last slash. It then tries stem_2, stem_3, and so on until the predicate says a name is free. ConversionQueue includes ArgumentList.h only to get this helper and its predicate type, for the partial path and for placeOutput. That is a dependency on argument building that the queue does not need. PathRules already holds plain-text path operations such as deletingPathExtension, so the helper belongs there, unchanged. I could have left a forwarding wrapper in ArgumentList, but a plain move is cleaner.

I move the declaration and body into PathRules and include functional there. ArgumentList.h then includes PathRules.h and keeps PathTaken as an alias, so existing users of that type still compile. Callers in build, in ConversionQueue and its header, and in the tests switch to PathRules::uniquePath. The existing tests should still pass as they are. They cover the empty predicate, the dotfile and suffix cases, and never returning a taken name.